The application-code check for postings always skips the group-plus-detail codes "999999" and "000000". Some registers, probably the daily collections, need those placeholder codes checked against the court's table too, while every other caller must keep skipping them as it does today.

Today VerificaCodigosAplicacao reads the distinct VINGRUPO and VINCODIGO pairs of the kind's postings in the period. It trims both and joins them. It skips an empty result, and it also skips "999999" and "000000" without condition. Everything else goes to VERIFICA_CODIGO_APLICACAO with the prefix, or with prefixoGrupo when that is given. A caller that needs the all-nines or all-zeros code validated cannot ask for it. The small journal's posting now carries VINGRUPO '110' and VINCODIGO_DET '0000', and the whole January-and-February run expects ArrecadacaoDiaria to build without any log line. So I suspect one caller needs different handling, though which one still needs a look.

I would add a trailing bool, checaNulos, defaulting to false, after prefixoGrupo. With the default, the existing calls and their behaviour stay exactly as they are. A second function or a caller-side filter would duplicate the query and the messages. The empty code stays skipped even when the flag is set. The header comment must say that the two codes are not checked unless checaNulos. A test should pin down that with the flag on, an all-nines code reaches the court's check, and that with the flag off it is still skipped.